Exporting diagnostics builds the whole ZIP archive in memory and only then writes it to the temporary file. With many or large logs, memory use grows with the size of the whole archive. The ZIP writer should be able to pass each entry on to its destination as soon as the entry is added, so that only the current entry and the central directory are held. The archive bytes must stay identical to the in-memory result, and a write failure must end the archive and report the sink's own error text.

Right now ZipWriter::add appends each local header and compressed body to out_, and it takes the entry's offset from out_.size(). finish() appends the central directory, the optional ZIP64 end record, and the end record, then returns out_ whole. The only caller of interest, export_diagnostics, holds that full string and then calls temporary->write_all once. Peak memory is therefore the size of the entire archive, even though the bytes of an entry are never touched again once it is written.

I'll let the writer optionally take a sink callable that receives bytes in order. After each add, and again at the end of finish, whatever sits in out_ is handed to the sink, added to a flushed_ counter, and cleared. Every place that reads out_.size() as a file position has to become flushed_ + out_.size(). That covers the entry offset, directory_offset, and the ZIP64 end record position. If any of them is missed, the directory points at the wrong place once earlier entries have been flushed. The zip64 decisions depend on those same offsets, so they have to use the corrected values too. I'm keeping the sink optional rather than always streaming, because in-memory callers and existing tests still want finish() to return the archive. With a sink, finish() returns an empty string. A sink failure is stored in error_, and after that no more bytes are handed on, so the first failure is the one reported. The directory itself still accumulates in memory until finish, which is expected.

The diagnostics export then writes through the sink to temporary->write_all and checks only finish(). Tests should compare the joined sink pieces to the in-memory archive for plain, forced ZIP64 and commented archives. They should also confirm one piece per add plus one at finish, and that a failing sink's text comes back from finish with no further calls.